When a form is rendered to an image, nothing can say where a piece of text's ink actually lands in the image's coordinates. Checks that a caption or filled-in value stays inside its box can only guess from the nominal position and size. We want a way to get the ink rectangle of a text item, as the renderer would draw it, in the image's own units. That lets checks catch text that spills past a line or over its neighbour before the form goes out.

Today DrawText builds its QFont inline. It uses the text's family and bold flag, turns hinting off, and sets the point size to t.size times kTextScale, scaled by 72 over the painter device's logicalDpiY. It then measures the advance with QFontMetricsF on that device to place anchored text through LeftOf, and divides by kTextScale to get back into image units. Any measurement made outside a paint would have to copy that font setup exactly, or it would drift from what is drawn. So I am pulling the font construction into a helper, TextFont, that takes the text and a device, and DrawText will call it. Drawing stays as it was.

The new measuring function needs a device with no painter. I am using a static 1×1 QImage whose dots per meter are set to a hundred to the inch, the image's own resolution. That keeps the point-size arithmetic the same as when painting into the form image. Since dots per meter is an integer, the DPI that comes back is only probably a clean 100; I should check that. From tightBoundingRect I take the ink, place its left edge with LeftOf (using the advance only when the anchor is not Start), and offset its top from t.at.y(). Every figure is divided by kTextScale. Text with no ink, such as empty or all-space strings, gives an empty QRectF rather than a zero-sized rect at the anchor.

The declaration has to go into the header so checks can call it. A test should pin down a few things. The ink of Start-anchored text begins at or just right of t.at.x(). End-anchored and centred text shift by the measured advance. Bold text measures wider. Blank text gives an empty rect.